In tray and show mode, SIGTERM should end the program the way it does in headless mode: the job being printed finishes and what printed is cleared first. An update restart must also wait for the poll tick in progress, so the new version does not reprint an uncleared job. The window's teardown must not crash when its controls are deleted after it.

Right now tmrPollTimer only checks that m_pollHandler is set and then runs it through guarded. Nothing outside the tick can tell whether a cycle is running, and a stop request does not keep a new cycle from starting. The restart logic and the tray-mode SIGTERM stop both need a "tick running" query, so they can wait until the handler returns instead of ending in the middle of a print. I'll add m_inPollTick and expose it as pollTickRunning. The tick may re-enter, for example from a nested event loop inside the handler, so only the outermost call clears the flag. A plain set-then-clear would report idle too early.

I'll also return early once TerminationSignals::received() is true, so no new cycle begins while the stop waits. Separately, the destructor runs before the child controls are destroyed. A spinner that loses focus during that teardown clamps itself to its bound and emits a signal into the half-destroyed window. So the destructor should disconnect every child from this. Tests should cover three things: a nested tick keeps the flag set, a tick after a received signal does nothing, and destroying the window with a focused spinner does not call into it.